Moving the pointer between objects that name different cursor files rereads and decodes the cursor file from the archives on every change of name. This does repeated file work while the pointer moves over the scene. Each cursor file should be read and decoded only once per run, and later uses should reuse the result. A file that cannot be read should still fall back to the standard pointer and be reported once.

Today `Load` clears `pointer_` and, for a non-empty name, calls `files_.ReadFile` and `PointerFramesOf(DecodeImageByName(...))` each time it runs. Going by the header comment, that happens once per change of name, so hovering back and forth between two objects decodes the same files again and again. Failures are deduplicated through `reported_`. That set is also used for the "system refused the pointer picture" notice, so one name shares a single report slot across two different problems.

I'll add a per-name cache, `decoded_`, a map from name to `PointerFrames`, filled by a new `Decoded(name)` helper. It caches failures too: an empty `PointerFrames` is stored when `ReadFile` or decoding throws `KestError`. A bad file is then neither retried nor reported again, so the read-failure notice no longer needs `reported_`. The refusal notice gets its own set, `refused_`, because the display can still refuse cached frames on any later load. `Load` copies the cached frames into `pointer_`, and the rest of `Load` keeps using `pointer_` as before. The header needs `<map>`, the new members, and an updated comment. Tests should check three things: a name that is shown, left and shown again reads the file only once; a missing file gives exactly one notice across repeated loads; and no refusal notice appears for a name whose read earlier failed.